When a host reports an absurd tempo (1e12 BPM, infinity, NaN, or anything above roughly 999 BPM), starting a scan takes it as the tempo. Such a reading should count as no tempo at all, so the scan does not take on impossible timing. A real tempo up to 999 BPM should still be taken.

The scan-control test already checks that a published reading without a tempo leaves hostBpm, hostNumerator and hostDenominator at zero when startScan runs. Elsewhere the pipeline is being taught that a tempo beyond what hosts really send is as good as none. At 1e12 BPM the bars become too many to reserve memory for. At 1e7 BPM a bar holds no samples, so a loud capture reads as too quiet. Normalisation, the arrangement builder and the UI text will all treat anything over 999 as missing. The processor's scan start has to agree, or it will store a tempo that every later stage then throws away.

So this test should pin the boundary from the processor side. For each of 1e12, 999.5, infinity and quiet NaN, I set the play head with 4/4, run a block, start a scan, and expect hostBpm to stay 0.0, streaming the bpm so a failure shows which value it was. Then 999.0 exactly must come through as 999.0, which shows the limit is inclusive. I need <limits> for infinity and NaN.